When a settings page is left, its check boxes should be saved for every page without each page having to write them in its own save routine. The shared page handling should take care of check boxes. The comment should say that leaving saves check boxes first, then the rest.

Today `AnswerPageMessage` answers the property-sheet notifications, WM_COMMAND and control tooltips for every page. When a page is left, it writes the page only through the `writePage` callback. Each page's callback therefore has to store its own check boxes, probably by reading them with `BoxState`. That is repetitive, and a page that forgets a box silently drops the setting. I want the common handler to store all of a page's check boxes itself before calling `writePage`. Then the callbacks handle only lists, edits and other non-checkbox controls.

The header comment is the contract. It must state the order, check boxes first and then `writePage`, because a callback may depend on values already stored. The implementation still needs a look to see how it finds a page's check boxes, probably by enumerating its controls. Any explicit check-box writes in the existing callbacks should be removed so nothing is written twice. A test should confirm that leaving a page stores each box's state even when the callback does nothing.